When a result set's columns have a known longest row, the row unpacker can now be handed that length so it reads a row without checking each value against the bytes left. The unit tests only ever feed a row that ends exactly where its bytes end, so that path goes unexercised. Every row the tests unpack should also be read with a full row's worth of bytes after it, and both reads must agree. Otherwise a mistake in the unchecked path could pass unnoticed into fetches.

Today the test helper `unpack` copies the row into a kept string followed by `kDoubleTextReadable` zero bytes. It calls `unpack_row` on a view of exactly the row's size, with no watch and no longest row. Keeping the copies in a static deque matters, because character values and double texts point into those bytes after the call. `unpack_row` now takes a `longest_row` argument, which the driver passes from `stmt.result.longest_row`. When the view holds at least that many bytes, it skips the per-value length tests and bails out to the tested read on a long form. No test reaches that branch.

My plan is to read each row twice when `rs.longest_row` is nonzero. The first read keeps a second copy padded with `longest_row + kDoubleTextReadable` bytes of '1', and the view covers the row plus `longest_row` bytes, so the fast branch applies. The padding is '1' rather than zeros so it looks like plausible wire bytes. Because both reads write the same column descriptors and row buffer, I need to save each column's `value_length` from the first read before the second one overwrites it. The second read is the existing tested read, and its result is what the helper returns, so existing assertions keep checking the tested path.

Both reads must give the same `kind`, `fault` and `column`. For `Row` and `BadValue` they must also give the same `used` and every `value_length`. Those are the cases where consumed bytes and lengths mean something. Rows with long forms should still agree, because the fast path hands them back to the tested read. Which existing rows go through this helper still needs a look. A row that is cut short, with filler after it, may read differently in the unchecked path.